Starting a file that replaces an entry at close is done by two near-copies: one for rewriting an existing plain file and one for creating a file where there was none. They set up the same bookkeeping (handing over the entry's folder, registering the write target, asking for a flush) separately, so a fix to one can easily miss the other. I want a single path for both cases, with no change in behaviour: rewrites still hold the old file under an exclusive lock until close, and new files are still marked as new.

Today `BeginRewrite` opens the entry read-only. On EACCES it reports that only a write in place will do. Otherwise it takes an exclusive lock on the original, calls `BeginReplacement` with it, clears `entry->folder`, fills a `WriteTarget` with `lockedOriginal` and `flush`, and stores it in `WriteTargets` under the replacement's descriptor. On any failure it closes the original. `BeginNewFile` does the same minus the original: it calls `BeginReplacement` with -1, clears the folder, sets `flush` and `newFile`, and registers the target. It passes its own local `writeInPlace`, which it then ignores.

Apart from whether an original exists, the two are the same routine. I'll fold them into one function that takes the entry, an original descriptor that may be -1, and the `writeInPlace` pointer. It locks only when there is an original and sets `lockedOriginal` to whatever was passed in. It sets `newFile` exactly when the original is -1. For a rewrite that leaves `newFile` false, and for a new file `lockedOriginal` is -1, which is probably what the old defaults gave since neither field was set on those paths. The close-time code that reads these fields should get a look to confirm it treats -1 as "no original".

The shared function won't close the original itself. The caller opened it, so `BeginRewrite` keeps the duty of closing it when the returned descriptor is negative. This covers both a failed lock and a failed `BeginReplacement`, as before. `BeginRewrite` still resets `*writeInPlace` to false up front and handles the EACCES case itself. The doc comments need rewording: the shared function's comment describes both cases, and the rewrite's comment says that -1 with `*writeInPlace` set means only a write in place keeps what the user has.

`CreateForWriting` then calls the shared function with -1 and passes the address of its own `writeInPlace`, which starts false. This is one real difference. Before, anything `BeginReplacement` wrote there for a new file was thrown away, and now it lands in the caller's variable. I need to check whether `BeginReplacement` can set that flag when there is no original, and what `CreateForWriting` does with the flag later. If it can matter, that path must still behave as before.

No new test is strictly needed, since the existing suites cover both paths. They should keep passing and confirm a few things. A new file is still created where none existed and is treated as new at close. A rewrite still replaces the file and keeps it locked until close. A failed rewrite closes the original and leaves the entry's folder with the entry. The fault-injection tests that use seccomp filters are the right place to exercise those failures.